The doc comments for deleteFile and resetAttributes in the OS-services interface don't match how deleting works now. They say a read-only file always fails to delete and that resetAttributes always gives write permission back. On POSIX, unlinking needs no write permission on the file. Deleting a hard-linked file frees no bytes. And kept entries must never be changed. The comments should state these rules so callers and implementers can rely on them.

Right now the deleteFile comment says it fails for a folder, a read-only file, a file in use, and a path outside the temporary folder. It also suggests every successful delete frees the file's size. The POSIX side is changing. Read-only files get deleted, since unlinking only needs permission on the folder. Entries are kept for several reasons that whyKept() reports, such as in use, not owned, or unknown use. And a file with more than one link frees nothing. So I'll describe "in use" as one of the kept reasons that whyKept() gives, not list it on its own. The read-only failure applies only where the platform needs write permission to delete. The byte count is zero while another link keeps the data.

resetAttributes needs the same qualification. It only restores write permission where the platform needs it. On POSIX it changes nothing. It must never touch an entry that is kept. That way a caller's retry of a read-only delete can't alter a file that belongs to someone else or is in use.

The tests should check that a read-only file is deleted and its bytes counted, that a hard-linked file reports 0, and that kept entries stay untouched with the right whyKept().